The large-block allocator header still spells its constants in SCREAMING_CASE (LARGE_BLOCK_BYTES, LARGE_BLOCKS_MAPPED). Other headers in the project are moving to the k-prefixed camel-case style for constants, for example the signature length constant. These two should follow the same style so the codebase reads consistently. Their values, the sanitizer behaviour and is_large_block must all stay exactly as they are.

The header defines the 4 MiB threshold as a size_t shifted left by 20. It also defines a bool that is false under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and true otherwise. is_large_block combines the two: a request is mapped only if mapping is enabled and bytes is at least the threshold. I am renaming only, to kLargeBlockBytes and kLargeBlocksMapped. The constexpr values, the preprocessor branches and the >= comparison all stay the same. The bool has four spellings spread across the nested #if arms, and every one needs renaming, or some build configuration will fail to compile.

I am not keeping the old names as aliases. A clean rename lets the compiler find every remaining user. The allocator tests iterate over the threshold and threshold plus one, and size a UninitVector from it, so they need the new spelling too. Other uses in the project probably exist, and the build will flag them. No behaviour changes, so I need no new test. The existing tests still cover the boundary sizes and the heap-to-mapping move when a buffer crosses the threshold. The comments about heap versus mapping need no edits.